The startup floor program reads many files in turn, and each one allocates and frees buffers of a few hundred kilobytes, the HDF5 library's chunk buffers among them. Today these buffers probably go back to the OS and fault in fresh pages on the next file. That cost should be paid once, not for every file, so the floor stays a true minimum.

The program opens every file in the directory, reads the rows in use into a reused buffer, works out the level, islands and bounds, then reopens the first file with a template strand and prints the mean of its first template event. Our own row buffer is reused, but the library's chunk buffers and other temporaries of a few hundred kilobytes are allocated and freed per file. I expect glibc serves blocks that large with mmap and unmaps them on free, and that it trims the heap top, so each file touches new pages and pays the page faults again.

I can't reuse buffers that the library owns, so I'll tune the allocator instead. I set M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap. I set M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap. Both calls need malloc.h and go at the start of main, before any HDF5 call. Setting these options by hand also turns off glibc's own threshold adjustment, which is fine for a single-threaded bench. The header comment should say that the heap keeps what it is given back. The printed output must not change, so a test should compare it with and without the setting, and it is worth checking that page faults no longer grow with the number of files.